When a key file's private key decodes and matches its public key block but its numbers do not form one key pair (for example, a wrong CRT coefficient), it is not refused. A password change even seals it again, and it fails only when signing. Such a key should be refused as damaged wherever it is opened, and nothing should be written back.

Today FromPrivateKey decodes the unsealed DER, wraps it in a TRsaKey, and refuses it with PX_E_KEY_DAMAGED only when EVP_PKEY_get_bits differs from Bits or bytes are left over. A key with a wrong CRT coefficient or exponent still decodes and still matches the public key block, so it passes. change_password and update_user_data would then seal it again. I want the numbers themselves checked at this one place, so that sign, update_user_data and change_password all refuse it alike. OpenSSL's private-key check only looks at d's range, so I use EVP_PKEY_pairwise_check on a context built from the key. It covers p and q being prime, n = pq, d, dP, dQ and qInv. On failure I clear the error queue so that no stale OpenSSL errors leak into later calls, which means including err.h.

The meaning of PX_E_KEY_DAMAGED widens to "damaged or not the public key's", so its comment should say so. A test should seal files by the documented recipe around three private keys: the real one, one with a wrong coefficient that still yields the same public block, and another pair's key. For each, it should expect PX_OK or PX_E_KEY_DAMAGED from all three operations. It should also confirm that the file bytes stay unchanged on refusal.